Floating-point number conversion does not work the same on every toolchain we build with. Some standard libraries lack floating-point `std::to_chars`/`std::from_chars`, and C-library fallbacks follow the system locale. Decimal↔double conversion should build everywhere, round-trip correctly and never depend on locale.

`Decimal::FromDoubleSlow` writes the double with `std::to_chars` in its shortest form and passes that text to `Parse`. `ToDoubleSlow` builds mantissa digits, an 'e' and the exponent, then reads a double back with `std::from_chars`. Both rely on floating-point charconv, which some standard libraries we target probably lack or only partly provide. I am routing every floating-point conversion in the engine through one shared wrapper header, so the fallback lives in one place. The obvious alternatives are snprintf and strtod. I am not using them because they follow the C locale and could put a comma where `Parse` expects a dot.

The integer `std::to_chars` for `e_` stays as it is, since integer charconv is available everywhere. The number-field parser and the fixed and general formatters change along with this. `ToChars` must keep the shortest round-trip form and the same exponent spelling, or `Parse` fails and silently falls back to `Decimal()`. Tests should pin down round-trips for 0.1, very large and subnormal values and negatives, plus an exact double result from `ToDoubleSlow`.